When the input list holds files from a long folder, each row is as wide as its full path. That brings up a horizontal scroll bar, and the file names at the end of the paths drop out of sight, so two files from one folder look the same. Long paths should be cut in their middle so the list never scrolls sideways and each file name stays visible. The whole path should remain reachable, for example in a tooltip.

Today InputListWidget is a plain QListWidget with extended selection, sorting off and uniform item sizes. Each row's size hint comes from the default delegate and takes the full text width. With a long path the rows grow wider than the viewport and a horizontal scroll bar appears. Setting the elide mode to ElideMiddle alone does nothing, because a row that is already wide enough never needs eliding. So I install a small QStyledItemDelegate subclass whose sizeHint clamps the width to the viewport's width. The view then elides in the middle and the start and end of each path stay visible. I also turn the horizontal scroll bar off and set the resize mode to Adjust, so the rows lay out again when the window is resized. The delegate's parent is the view, and I reach the viewport through qobject_cast on parent(). Because uniform item sizes stay on, one clamped hint serves every row.

The tooltip with the full path has to be set where rows are added, in ListAppend in the main window, and I also need to update the class comment. A test should check the elide mode, a horizontal scroll bar maximum of 0, each row's rect no wider than the viewport while its text is wider, and a tooltip equal to the text.